The engine tests repeat the same golden sample record (names, dates, material, temperature, voltages, comment, counts and range) in more than one test file. Any change to the golden data files then means editing every copy. One shared definition is wanted, so the copies cannot drift apart.

In this test, `record()` builds the record that the golden DIS1 file describes. It starts by clearing an `Analysis` and then fills in sixteen sample fields one by one: measurement and analysis names and dates, sample number, material, temperature, area, thickness, charge and discharge values, comment, NumberOfData 4, and the range 1..3. The DIS0 test's `goldenRecord()` has the same block line for line. Both golden files share this header, so the header belongs in one helper in the shared test-utilities header. Each test then adds only what is particular to it: here `FilenameDIS0` and the interpolated arrays, and there the time, current and reliability columns.

The helper has to return a cleared record, so fields that neither test sets keep their reset values as before. The utilities header will need to include the analysis header. Nothing in the assertions changes. The existing read/write round-trip tests against the golden files should still pass. That confirms the shared values match what each file holds.